In the Rename All dialog, pressing Enter does nothing and Escape does not close it. Users have to click Accept or Abort with the mouse. Enter should act like Accept, still asking "RENAME ALL SELECTED FILES?" before any file is renamed, and Escape should act like Abort. This matches how dialogs usually behave and keeps keyboard users moving.

Right now renameall only hooks m_accept's clicked signal to onAccept and m_abort's clicked signal to onAbort, so keys typed in Text1 never reach either one. The window probably isn't a QDialog with default-button handling, which would explain why Return and Escape do nothing. I plan to add window-level QShortcuts: one each for Key_Return and Key_Enter, both firing m_accept's click, and one for Key_Escape firing m_abort's click. I'm going through click() rather than calling onAccept or onAbort directly so the key path and the mouse path stay the same, including the confirmation question that comes before renaming.

The test should open the dialog over two selected files and make the window active, since the shortcuts depend on focus. It then answers No to the question and presses Return in Text1. It checks that exactly one question was asked, with the text "RENAME ALL SELECTED FILES?", and that the file names are unchanged. Finally it presses Escape and checks that numberedDialog() becomes null once pending unloads have run.